In the About pane of settings, screen readers still land on the 64-pixel application icon beside the name and version text. It is an unnamed graphic that says nothing the text doesn't. It should be skipped like the other decorative icons in the app, so the pane reads cleanly.

The AboutPane constructor builds a QLabel holding the application icon at a fixed 64×64, scaled from Icons::applicationIcon(). It adds the label to the header row next to a vertical layout of texts. Nothing marks that label as decorative, so assistive tools probably expose it as an unlabeled image. Elsewhere in the design layer, widgets such as SymbolLabel, Meter and Card's symbol used to clear their accessible name. They now go through Accessibility::hideDecoration, which appears to tag the widget so its parent's accessible interface leaves it out of the child list. Clearing the name alone would still leave an empty node, so I'll use the shared helper here too and include its header.

The call belongs right after the icon is configured and before it goes into the layout. The texts next to it stay as they are. A test should build AboutPane and check that its accessible children contain no image for the icon, while the name and version text stay readable.